The entry list next to the page is a single column that only shows each entry's name, with a tooltip for anything else. Users of large containers cannot see other details of an entry at a glance or sort by them. The list should become a multi-column table with headings that sort. Its column widths and order should be remembered between sessions. Columns that need the entries identified should fill in without blocking the window. Selection, filtering, renaming with F2, removal and keyboard use must keep working as before.

Right now "reslistbox" is a QListView over an EntryListModel declared in the window header. That model is a QAbstractListModel whose data() returns only the CP1252-decoded name and a tooltip. A list model has no notion of columns, so the view and the model both have to change. The view becomes a QTreeView set up to look flat: no root decoration, items not expandable, uniform row heights, whole-row selection with ExtendedSelection kept. I move the model out into its own shell header so it can grow columns, and I add a background identifier that fills those columns in. The window tracks a generation counter so chunks from a stale pass are dropped. The identifier has to be reset in the destructor before settings are saved and the model is deleted. Column layout goes through new read/save settings helpers next to the existing splitter width.

There is one subtle edge. With several columns, Left and Right change the current index within the same row, and currentChanged would then re-run OnRowChanged and reload the page. I ignore a change that stays on the same row when that row's entry is keptEntry_. Every operation still goes through EntryOf and RowOf, never the raw row, so sorting should not break anything. That needs a look once sorting actually lands. The tests refer to the list by type, so the authoring and window tests have to find a QTreeView. They should keep checking row counts, multi-selection removal, F2 rename, Shift+F10, and the splitter width.